Data set writes leave leftover temporary files that are not reliably recognised. Today a leftover counts as abandoned only when no process with the process number in its name exists. Process numbers are reused, and a number from another machine sharing the folder means nothing here. So a live writer's file can be deleted, and a dead writer's file can stay forever. A leftover should count as abandoned only when no running writer still holds it. Other files written the same way, such as graphics output, should behave the same.

Right now CsvWriter::open builds its own temporary name, "<target>.partial-<pid>-<serial>", and creates it with O_CREAT|O_EXCL|O_NOFOLLOW, making up to 100 attempts on EEXIST. It registers the path with exit_cleanup::track, and commit renames it over the target. remove_stale_temporaries walks a folder and parses the pid out of each name with writer_process. It deletes the file when kill(pid, 0) fails with ESRCH. That liveness test is the weak point. Once the writer has died, its pid can go to an unrelated process, and the leftover is kept. On a folder shared between machines, a pid that is missing locally says nothing about a writer running on another host, so its half-written file can be swept away under it. The name carries no real proof that its owner is alive.

What I want is proof held by the writer itself: a lock on the temporary that lasts from creation until the rename. A sweeper then removes only the files it can lock. The same idea already fits the temporary WORK folders, where remove_abandoned_work_folders uses try_lock on a lock file inside each folder. Graphics files are also getting a host-side open/close with a safe write. So instead of fixing the pid parsing in this file, I'm moving naming, exclusive creation, locking, exit tracking, commit and discard into one shared temporary-file type. CsvWriter then just holds one as temporary_. Patching writer_process, for example by adding a hostname, would still leave pid reuse in place and would have to be copied into every other writer.

One subtlety is the stdio stream. CsvWriter needs fclose to surface a failed flush, but closing the temporary's own descriptor could drop the lock before the rename. So I fdopen a dup of temporary_.descriptor(). The stream owns the copy, fclose reports write errors, and the original descriptor keeps the lock until temporary_.commit. Whether closing a dup really leaves the lock in place depends on the lock kind inside the shared type, and I still need to check that.

Error paths need care in open. If create fails, its own error number is the one to report. If create succeeded but dup or fdopen failed, errno is the right one, which is why I test temporary_.is_open() first. I close fd only when the dup succeeded, and I always discard the temporary. In commit, a write or close failure discards the temporary and returns false. A failed temporary_.commit reports "cannot be replaced" with strerror of its error number. Whether the temporary is removed after a failed rename is now the shared type's job, and I have to confirm it does that. discard now calls temporary_.discard() even when file_ is already null, so discard must be harmless after a commit or on a writer that was never opened.

remove_stale_temporaries leaves this file, so its callers have to move to whatever sweep the shared type offers. exit_cleanup tracking likewise moves inside that type. The includes for fcntl.h, signal.h and charconv go, and csv_store.h's declaration of the sweep function probably needs removing too.

Tests should pin down the cases that matter. A temporary held by a live writer survives a sweep even when its name looks stale. A temporary whose writer closed without committing is removed. A failed write or a failed fclose leaves the target untouched and no temporary behind. A successful commit replaces the target. Creation that fails for a missing folder reports that folder's strerror.